When the page ends, the SQL plug-in keeps whatever that page left behind on its database connections. A page can reload, navigate, or have its renderer die. After that, its open transaction still holds the file's write lock. Its queued statements still run, and a BEGIN stuck waiting for a lock may go through later with nobody to end it. The next page's writes then land inside the old page's transaction or are blocked.

What is wanted: once a page ends, its open transaction is rolled back straight away. Its queued statements are answered with an error and never run. A read it left running, or a statement it left waiting on a lock, stops promptly. A write already under way may finish.

Right now a connection has one worker serving a queue of jobs, and that worker has no idea which page sent them. A transaction opened with BEGIN IMMEDIATE as one execute call is just connection state. If the page goes away before COMMIT, the connection stays out of autocommit and keeps the write lock. Other programs see "database is locked". The next page's INSERT runs inside the orphaned transaction and is never committed, so it would vanish or sit uncommitted. Jobs still in the queue from the old page also run, and some of them may be a BEGIN or a write that nobody wants now.

The host already knows when a document ends, either through renderer death or a new document starting to speak. So the clean hook is a plug-in-level `pageEnded` call on the main thread that comes before any command of the next page. The SQL plug-in fans it out to every connection, retired ones included, through `endPage`.

Inside a connection, the worker must do the rollback itself, because only it touches `db`. I set a `rollbackDue` flag and wake the worker. Before taking any later job, it runs ROLLBACK, but only when `sqlite3_get_autocommit` says a transaction is open. A page-end counter, `pageEnds`, is compared against the page number each job was stamped with. Queued jobs from an older page get the new error text at once and never run.

For the job that is already running, I have to treat cases differently. A read can simply stop, so the watch's `stopNow` ends it when the page has ended. A statement waiting in the busy handler must not keep waiting. If a BEGIN IMMEDIATE is allowed through after the outside lock is released, it opens a transaction that no page will close. So `onBusy` gives up with the page-ended error.

A write that is actually executing is left to finish. It is atomic, it waits on nobody, and interrupting it would only throw away work. The rollback that follows still handles any surrounding transaction.

I considered just interrupting everything through the existing `interrupts` counter. I rejected it because that path carries the "database closed" meaning and the close budget, and its error text would mislead the page. A distinct message keeps the two causes apart.

Edge cases to watch. If no transaction is open, the rollback must be skipped, since a bare ROLLBACK would just error. The rollback has to happen before the next page speaks, not lazily on its first statement, because outside programs need the lock back. `ended_` has to take precedence in `error()`. The host side, with the document marks and `bridge->endPage`, also needs wiring, plus a default no-op `pageEnded` so other plug-ins are unaffected.

Tests should pin down the following:
- After a BEGIN IMMEDIATE and an INSERT, the outside lock reads "database is locked".
- After `pageEnded`, the lock becomes free without any further command.
- The next page's INSERT commits alone, and a later page's own BEGIN/INSERT/COMMIT works normally.
- For each running kind:
  - A lock-waiting BEGIN or write, and a long read, each return the page-ended error within a second.
  - A bulk insert finishes with its own row counts.
- Queued BEGIN, write and read all receive the page-ended error.
- The next page's write still waits for an outside holder, then succeeds, leaving the lock free and the expected row count.